Several test files each define their own private helper that reads a little-endian 32-bit value from a byte vector, so the same four-byte assembly is written out more than once. The shared BMP fixture code even spells it out inline for the width and height. This duplication invites drift and makes the tests harder to keep consistent. The tests should read BMP header fields such as width, height and pixel-data offset through one shared, independent helper. The assertions themselves should not change.

This test file defines a local le32 that assembles bytes[at] through bytes[at+3] into a uint32_t. It uses it in bmp_pixel to get the width at offset 18, the height at 22 and the pixel offset at 10. It also uses it in the picture test to check the 128 by 128 dimensions. Another test file carries an identical le32 for its 2048-pixel map checks. The fixture's bmp4_pixel builds the same value by hand twice. These are three copies of one idea. The helper belongs with the BMP fixtures, next to bmp4_pixel, though this file does not yet include them.

I will declare the shared function in the fixtures header as bytes_le32. It gets a comment saying it reads the file without the program's own helpers. That matters, because the tests are meant to verify the writer independently, so I deliberately do not route through a production byte-order reader. The name avoids clashing with any le32 that may exist elsewhere. bmp4_pixel then calls it for width and height. This file includes bmp_fixtures.h and drops its local copy. The other test file drops its copy too and calls bytes_le32 instead. That file probably already includes the fixtures header, since it uses map_catalogue-related fixture data, but I should confirm it.

The body stays exactly as before, including the cast on the high byte, so the top bit does not pass through a signed int shift. Nothing new needs testing: the existing expectations on width, height, bit count and offset must still pass unchanged. That shows the shared helper behaves the same as the copies it replaces.